Rich text objects on report bands print nothing useful today. They are not filled from their data field, their expressions are not expanded, they do not stretch to fit their document, and they are not drawn or exported. Reports that use rich text need to come out right, with the content the designer set up.

Right now BandFiller::fillView deals with memos, pictures and barcodes, so a TfrxRichView copy stays exactly as designed. I'll give it its own fill step, fillRichText, placed before the picture branch. When DataField is set, the field value becomes the document. If its bytes are RTF they are used as they are. Anything else gets formatted as Delphi text and wrapped in plain-text RTF. A missing dataset leaves the copy untouched. When there is no field, I expand the expressions inside the RTF, but only if AllowExpressions is set and RichEdit is not empty. Expansion errors get reported, and SetRtf runs only when the text actually changed.

Some other places need work too. copyReportObject has to carry RichEdit across, since it sits outside the published properties. The measurer interface needs a richTextHeight method that returns below zero by default, which keeps stretch from changing heights when a measurer cannot lay rich text out. smActualHeight should only apply when that height is zero or more. Drawing and sheet export need support as well, and in sheets rich text goes out as a picture. Tests should cover three things: an RTF field versus a plain-text field, expressions expanded with errors reported, and stretch leaving the height alone when the measurer returns -1.